The instrument handle lives under the settings module, even though it has nothing to do with settings. Tools, measurement panels, tests and benchmarks all reach into settings just to talk to the ZK7416. The handle should live in its own instrument area, so that module boundaries match what the code actually does.

This tool's main opens the ZK7416 over serial with zk7416_init_serial. It stores the returned handle in settings::tarvolux, which it gets through settings/instrument_handle.h, and then sends SCPI setup commands. The global handle is used by settings transfer code, the measure panel, soak runs, benchmarks and test fixtures. So keeping it in settings pulls unrelated code into that module. I am moving the header to instrument/instrument_handle.h and the variable into namespace instrument. Here that means changing the include and the one assignment. Nothing else in the tool changes behaviour.

I am not leaving a forwarding alias in settings, because that would keep the old coupling alive. Settings code that still uses the handle, such as device_access, gets a using-declaration instead. Every other caller, including fixtures that reset the handle to 0, has to switch to instrument::tarvolux, or the build probably breaks. The existing tests only need to keep compiling and passing. No new behaviour needs pinning.